The conversion engine's public interface still uses naming that is inconsistent with the rest of the codebase. The log description type carries an old "TKQ" prefix. The engine's operations (begin a conversion, read or write a log, set individual QSO fields, end a record) are capitalised, and so are the reader and writer entry points it registers. Everything else follows lowerCamelCase for functions and plain type names. I want the engine's API, and every caller including the writer tests, to use the consistent style. Behaviour must not change: exports must stay byte-for-byte identical.

Today the writer tests hold a `TKQLogSpec` for the input and output logs. They drive `ConversionEngine` through `BeginConversion`, `SetCall`, `SetDate`, `SetTime`, `SetBand`, `SetMode`, `SetFieldByName`, `EndRecord` and `WriteLog`. The engine header declares those capitalised members. It also declares `ReadLog` and an `AppendUpdate` of type `TExportMode`, and it includes `convert/TKQLogSpec.h`. Its constructor registers `AdifReader::ReadAdifLog`, `OwnLogFormat::ReadOwnLog/WriteOwnLog`, `AdifLogWriter::WriteAdifLog` and `XmlLogWriter::WriteXmlLog`. The lower-case accessors next to them, such as `settings()`, `current()` and `lastError()`, already use the other style. The mix is the problem. It is a naming cleanup, not a bug.

I am renaming rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every operation and make the API larger for no gain. The type becomes `LogSpec` and its header becomes `convert/LogSpec.h`. `TExportMode` becomes `ExportMode`, and the member functions and the registered reader and writer functions move to lowerCamelCase. The `Reader` and `Writer` `std::function` aliases have to take `LogSpec&`, or the registration calls will not compile.

I am deliberately leaving the public data members alone for now: `FileName`, `LogType`, `CallSign`, `Fields`, `QSOCount`, `Analyzed`, `ErrorLogFileName`, `AppendUpdate`, `ErrorCount`. Renaming them would touch far more call sites. That is a separate step, and the tests still reference them by their current names. The enumerator `imOverwrite` also keeps its name for now.

Beyond the engine header and source, several other places need the same renames. The engine tests need them, and so do these writer tests. Whatever defines the reader and writer classes has to match the new registered names. So does the text-log helper used inside `readLog`, which takes a `LogSpec` probe. Any UI or driver code that calls the engine needs the update too, and I still need to grep the project for leftover `TKQLogSpec`, `TExportMode` and capitalised calls. Old names are not a risk to correctness, because any missed reference fails to compile. The real risk is a rename that changes behaviour, for example a setter whose body is edited by accident while its name changes.

For tests, the existing writer tests already pin the behaviour that matters, and they only need their spelling updated. The ADIF export must stay byte-exact against `AdifWriter::header()` plus the expected record text. The XML export must keep its fixed leading substring and its escaping of the chosen fields. An empty list must still succeed without creating a file. A writer failure must still save `out_error.txt` and report the file name in `lastError()`. A failed export must leave the old file untouched when the `.kqtmp` name is taken. The independent parser must still read back the export.

The engine tests should keep checking record layout in both field orders and the setter rules, such as the first call winning and partial report overwrites. If all of these pass unchanged apart from the new names, the rename has not altered behaviour.